A signed release feed today says only which release it offers and when it was signed and expires. It does not say which app or which channel it is for. So a copy would take a feed the same team signed for another app, and a stable install would take a beta feed. Signed feeds should name the app's bundle identifier and a channel. The release tool should let the maintainer choose the channel with `--channel`, keep it when a feed is renewed, and refuse channel names a copy could not match against its setting.

In the tool tests, `signedFeedIn` builds a release zip whose Info.plist holds only CFBundleShortVersionString and CFBundleVersion. `signedFeedsVerifyAsTheAppVerifies` then signs a feed from it, checks the published and expires dates, renews it and checks the new dates. After that it checks that an unsigned feed refuses `--out` and `--valid-days` without `--identity`. The renew refusal table covers a plain http download and a record changed after signing. None of these cases looks at whom a feed is for, because the signed record has no field for it. That missing field is the gap. The app side will judge the record's app and channel against the running copy's identifier and its UpdateChannel setting, so the tool has to write those fields and these tests have to hold it to that.

The identifier should come from the release itself, not from a separate option. The tool already reads the zip's Info.plist for version and build, so it is probably the right place to read CFBundleIdentifier too. That means the fixture plist must carry `com.copperkestrel.Ferrowhistle`, and the test must include the scope header and `FeedSigner.h` so it can decode the scope straight from the written bytes. Without a `--channel`, the scope should equal the identifier with "stable". A renewal must leave it unchanged, just as renewal already keeps every field other than the dates.

The channel is the only choice the maintainer makes, so `feed` takes `--channel`. A feed made with "beta-2" must decode as "beta-2", and a plain `renew-feed` must still say "beta-2". Renew gets no channel option of its own. Changing whom a feed is for is making a different feed, and `feed` already does that. Like `--out` and `--valid-days`, `--channel` only makes sense with `--identity`, so the unsigned path should refuse it with the same "go with --identity" message.

Channel names need a firm shape because a copy compares them as strings with a setting. I want the tool to refuse, with exit status 2, the message `--channel: "<name>" is not a channel name`, and nothing written, any name that is empty, contains a space, has non-ASCII letters (such as "béta" in UTF-8), or contains a slash. Writing a feed that no copy could ever match would only fail silently later. The same rule should be reachable through `check --channel`, returning 1 for those names and 0 for "stable". That lets a maintainer test a setting value before publishing.

Feeds signed before records named their app are a real edge case: they have valid dates but no scope. Renewing one would mean inventing an app and channel the signer never stated, so `renew-feed` must refuse it with "does not say which app and channel it is for". The maintainer then remakes it with `feed`, as the refusal for a record changed after signing already asks. That becomes a new row in `renewFeedRefusesWhatWouldBreakTheFeed_data`, using the developer identity and a record carrying both dates.

Beyond this file, `signFeed` now takes the scope and `renewFeed` documents the new refusal. The app's trust check gains a channel and a scope judgement, and the SignedFeed tests move to a floor kept per feed address. Here I need to pin down a few things. The default scope is identifier plus stable. Renewal keeps whatever channel the feed was made with. Invalid names fail before any file exists, and the check asserts that the output file is absent. `check` agrees with `feed` on what counts as a channel name. Legacy feeds cannot be renewed.